The shell picks its platform through a link-time free function, so whichever backend library gets linked decides the platform, and nothing else can. It also keeps a process-wide "current application" that `open_in_browser` depends on, which fails with "the application is not running" whenever no global is set. The program's entry point should build the backend and hand it to the application itself. `run_app` should refuse to start with a clear error when no backend was supplied. Opening an address should go through an explicit application instead of hidden global state.

Right now `run_app` calls `make_platform_backend()`, which is defined by whatever backend library is linked in. `build_app_core` stores the new core in a file-level `std::weak_ptr<AppCore> current`, guarded by `current_mutex`. `open_in_browser(address)` reads it back through `current_app()` and fails when it is null, for example before the build or in plain unit tests. The core therefore picks its own platform, and one free API call depends on a global that only `build_app_core` ever sets.

I'll have `AppBuilder` own a `std::unique_ptr<Backend>` that the entry code fills in. `run_app` takes it out and returns a Runtime `ShellError` if it is empty, so a forgotten backend gives a readable error and not a null dereference inside `build_app_core`. `open_in_browser` will take a `const App&` and reach `hand_over` through `app.core().backend()`. I considered keeping the global as a fallback, but an explicit handle is simpler, and it removes the separate "not running" failure path. Once those go, I can delete the mutex, the weak pointer and `current_app()` from both the implementation and the internal header.

Some other pieces have to change too. shell.hpp only forward-declares `Backend`, so `AppBuilder` needs its constructor, destructor and moves defined out of line. The gtk library should export its own maker instead of `make_platform_backend`, and the harness that calls `build_app_core` directly should use it. The gtk window lookup that was a free function is probably better as a member reading backend-owned state. Every caller of `open_in_browser` and every entry point that calls `run_app` still needs to be checked. Tests should cover three things: `run_app` without a backend returns the Runtime error; `open_in_browser` with an app reaches that app's backend; and builder moves carry the backend along.